When the heap runs out while the interfaces setting is being loaded, the outcome is not pinned down. It should be predictable: the entry that cannot be stored is skipped, entries already loaded stay listed, and nothing beyond the usual lines reaches the log up to level 3. A lost entry must never bring down the server or corrupt the list.

load_interfaces walks the tokens of the interfaces setting and builds an entry for each one. What it does today when an allocation fails partway through still needs a look. It probably either dereferences a null result or handles the failure in an ad hoc way. I want one rule: a failed allocation drops just that entry and the load goes on. Abandoning the whole list is the other option, but it would throw away interfaces that were already set up correctly. For access lists the right answer is to refuse, and that case logs "allow_access: out of memory". Here, keeping a partial list is the better outcome.

The test sets two entries, "192.168.1.5/24" and "10.1.2.3/8", and lets exactly one allocation succeed with fail_after(1). The listing should then hold only 192.168.1.5/255.255.255.0/192.168.1.255. At level 3, once the added-interface lines are stripped, the log should contain only "start". I log "start" first so that opening the log does not use up the allocation budget. The test skips on builds without the failing-malloc hook, and it calls failing_malloc::reset before any assertion so that a failure cannot leave the heap broken for later tests.